The media conversion sources and their tests don't follow one consistent style. Some short functions sit on one line and others span four. Binary operators start continuation lines in some places and end them in others. Some switch cases cram a statement and a break onto one line. Braced initialisers are written two ways, and several lines run well past the width used elsewhere. I want the job-handling code, its header, the fan-file helper and the media job tests brought to a single formatting style so that later diffs show only real changes. Behaviour must not change at all.

Today the job-handling file mixes several layouts. Tiny helpers such as number2, nearestInt, evenInt, setEngineEntry, setJobPollIntervalMs and jobPollIntervalMs each take four lines for a one-statement body. Long expressions like the paths in tempMediaPath and scratchDirPath, and the recordBytes arithmetic, put the + or * at the start of the continuation line. The switch in jsonEscaped packs each case onto one line. The atomics g_engineEntry and g_pollIntervalMs use braced init with no space, as do g_mode and g_engineCalls in the tests. A few statements, including the return in mediaTempFolder and the engine call that computes code, run well past the width the rest of the code keeps to. None of this is a bug, but reformatting by hand whenever someone touches a line produces noisy diffs.

The fix is to apply one formatter-driven style everywhere these files are touched rather than tidying only the worst lines. That means several things. Short function bodies go on a single line. A wrapped binary expression keeps its operator at the end of the line. Braced initialisers get a space before the brace. Each case body and its break go on their own lines. Long argument lists are re-flowed to fill the line before wrapping. I'd rather do this mechanically across the implementation, its header, the fan-file helper and the test file in one go. Touching only one file would leave the declaration of computeJobGeometry and handleMedia in the header wrapped differently from the definitions. The formatter settings themselves still need a look so that running it again reproduces exactly this result.

The main risk is that a layout change quietly changes meaning, so a few spots need checking. The job text template in buildJobText is built from adjacent string literals. Re-indenting them must keep every piece byte-for-byte, including the tab characters and the placement of %1 through %14. The same goes for the literal in makeFanFile, which gets split at different points. Splitting adjacent literals only changes where they break, not the concatenated result, but I'll compare the pieces carefully. In recordBytes the multiplication and addition keep their grouping. The new line breaks follow the existing parentheses, and kAudioBytesPerFrame is still added outside the product. The jsonEscaped switch gets the same breaks after each case, so nothing falls through.

The handleMedia signature keeps its parameter order and the default argument on onProgress in the header. Only the line breaks move. The decodeMedia call keeps the same argument sequence. The log stream in handleMedia is only rewrapped, so the logged text is identical. In the test file the class brace moves onto the class line and TestMediaJob::cleanup collapses to one line. The table rows in geometry_data are rewrapped without touching their values.

Comments stay where they are, including the note above recordBytes about frame record size. The anonymous namespace boundaries don't move either. Nothing needs to change in callers, since no names or signatures change.

For verification, the existing tests are the right net, because they pin behaviour that a careless reformat could break. jobText checks that the built text has no newline and carries the expected keys, which guards the template literals. geometry covers computeJobGeometry rounding, including negative centres and odd sizes. The engine-driven tests with fakeEngine cover the reformatted call through g_engineEntry. They should all pass unchanged. Running the formatter a second time should produce no further edits.